When a form is switched to right-to-left bidi mode, the toolbar still lays out as if it were left to right. Its buttons should fill each row starting from the right edge. A drop-down button should put its drop-down arrow part on its left side, so that a press there opens the menu, a press on the other part clicks the button, and the image sits beside the arrow on the right. Switching the form back to left to right must restore the normal layout. Right-to-left users currently get a mirrored form with an unmirrored toolbar.

Right now the toolbar's row layout always places buttons from the left margin. A drop-down button's hit test and its CalcLayout always treat the drop-down part as the right-hand strip. The cause is that the bar never looks at its bidi mode. The control base now tracks a bidi mode that flows down from the parent: TakeBiDiMode calls BiDiModeChanged and tells the children. So setting bdRightToLeft on the form reaches the bar and its buttons, and the bar can react by laying out again, the same way the group box now mirrors its caption with UseRightToLeftAlignment.

I prefer mirroring positions inside the layout and hit-test code over reversing the order of the buttons. Keyboard order and the button list stay as they are. Only the x coordinates flip: the first button goes against the right edge minus the margin and later buttons go further left. A drop-down button's extra 14-pixel part goes on its left. The mouse test has to use that same rule, or clicks will land on the wrong part. CalcLayout has to push the image right past that strip. Switching back to left to right must lay out again so nothing stays mirrored.

The test should use a 400-wide bar. It checks that the first button is exactly Rect(400-4-25, 2, 400-4, 27) and that the second one sits 50 from the right. It then checks that turning the second into a drop-down widens it to 39 and moves its Left to match. A press at x=30 should click without opening a popup. A press at x=5 should show exactly one popup and add no click. The image left should be at least 14. Going back to left to right should put the first button's Left at 4.